The table documentation in the engine's header is too vague for anyone writing reports against it. It does not say where an overflowing row lands, when a row is allowed to run past the bottom margin, or how wide columns without a width become. It also leaves out how cell text and pictures are padded, wrapped, aligned and sized. Users need this written down to predict page layout.

Today the comment above setStileBordi and iniziaTabella covers tables only briefly. Rows flow down, a row crossing the bottom margin moves whole to the next page unless it is the first row of a page, and the defaults are listed. It leaves several questions open. Does the moved row go to the top margin? Is a page added? What does "first row of a page" mean for a table that starts partway down? Which border style and pen apply? It also says nothing about cell padding, vertical centring, word wrap, picture fitting, or how a text-following row's height is reached. And it claims columns share the margin width equally, which isn't the whole rule.

I'm rewriting the comment to match the behaviour as I understand it. The exception is the first row of the table placed on its page, so a one-row box can sit below the margin. Unsized columns share the width with a floor of an inch. Text sits 60 twips in from the side borders, and rows get 30 twips of padding above and below. Text taller than a fixed row is not clipped. Pictures keep their proportions, are aligned across by code 30 and are centred down the row. The layout code still needs a look to confirm each of these numbers. A test should pin down the one-row-below-margin case, the page break for later rows, and the inch minimum.